Running find (or other scans) on many PATHs, each nested inside the one before and very deep, should just work. It should not run out of open folders or slow to a crawl as walks pause and resume. Neither the number of PATHs nor the depth should be a limit.

Today MultiWalk keeps one TreeWalk per PATH and a heap of heads. A head's waiting WalkItem carries a shared pointer to its folder, so every paused walk keeps a folder open. With dozens of nested roots, those handles pile up. TreeWalk::Deepest makes resuming worse: when the deepest frame has let go of its folder, it reopens it from m_root and steps down child by child using each Frame's stored name, checking each id. A walk thousands of levels deep pays that whole descent on every resume, and the walks alternate constantly when their trees overlap.

I'll reopen the deepest frame directly by its path and compare the folder's id with the frame's id. That keeps the guard against a folder that was moved or replaced. With that, Frame::name and the name parameter of Enter are no longer needed. Whether os::Folder::Open copes with paths this long still needs a look. In MultiWalk, I'll keep each walk's waiting folder in a separate per-walk slot and reattach it in Pop, so that pausing a walk can let go of it. The test builds 70 PATHs starting 2930 levels down, each one level inside the previous. It should pin down empty stderr and output equal to just the first line of the full find. Each file counts once under its first sorted path, and what lies below the nested PATHs is presumably that single file. The help text also needs to say that one folder is held open at a time.